The sync-path tests don't hold up when the suite is built for Windows. They rely on QFile::link for symbolic links. On Windows that call makes a shortcut file, not a link, so every test that checks how the engine treats links inside or above the sync folder is testing the wrong thing. Some refused-path rows also assume a backslash is an ordinary character in a name. Where a backslash separates path parts, those rows describe harmless paths inside the folder, so the expected refusal is wrong. The tests should build real links and assert only what holds on the platform they run on.

At present, every test in this file that needs a link calls QFile::link. That includes linkedParentRefused, linkAboveTheFolderIsNotExamined, deepPathOnAWindowsSizedStack and gateAnswersAsTheRule. On Linux that gives a real symbolic link. On Windows it gives a .lnk shortcut, which the filesystem treats as a regular file. A path through "disari" or "bag" would then never leave the folder, and the checks on isSafeRelativePath and PathGate would be measuring nothing.

The fix for links is shared across the suite: a small TestPlatform helper with a link(target, linkPath) call. On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag, and adds the directory flag when the target is a folder. The other test files get the same switch. I include testplatform.h here and replace each QFile::link with TestPlatform::link, keeping the same arguments and the same QVERIFY around each call. I considered skipping the link tests on Windows instead. That would drop coverage exactly where link handling behaves differently, so I'm not doing it. Putting #ifdefs inline in this file would just repeat the same dance in the other test files.

The argument order needs care. QFile::link takes the existing target first and the new link second, and the helper keeps that order. CreateSymbolicLinkW takes the new link first. The helper does the swap and also converts both paths to native separators. In linkedParentRefused one link points at a file rather than a folder ("dosyabag" to "hedef.txt"). There the directory flag must stay off, and the helper's isDir check takes care of that. That target file is created before its link is made, so the check sees a real file.

The second problem is in refused_data. Three rows use "a\\..b\\/../", "a\\..b\\/.." and "a\\..b\\/../../x". On Linux, "a\\..b\\" is a single name, so ".." climbs out of it back to the folder itself or beyond, and refusing is correct. Where a backslash is a separator, the same strings break into "a", "..b" and an empty part, and resolve to "a" or "x" inside the folder. The engine rightly accepts those, so expecting a refusal would be wrong. I will add these rows only when QDir::separator() is '/'. The comment will explain why they count as refused there and what they mean elsewhere. Moving them to an "accepted" table for Windows is possible, but I'm not doing that now. The rows just before and after them, "./" and "deeper up", stay unconditional, as do the rooted rows, including "\\etc\\x".

It's worth noting that deepPathOnAWindowsSizedStack already aims at Windows-sized stacks. Once its "bag" link is real on Windows, it exercises the deep walk against an actual link rather than a shortcut file. That is the coverage this work is for.

As for what a test should pin down: on each platform, a path through a link that leads outside the folder is refused, and a path through a link that stays inside is accepted. A link above the sync folder does not count against a path. The gate and the rule give the same answer for every path in gateAnswersAsTheRule's list. The backslash rows should assert a refusal only where the backslash belongs to a name.